The word2vec transformer only honours its text processing options when it is constructed. Those options can set the output dimension, column headers, the SVD iteration count (under the key "svm_num_iter"), dropped columns and text columns. Calling set_params with new text_processing_options, or with one of those settings, leaves the estimator in a state the constructor would never produce. The same arguments should give the same estimator whether they are passed at construction or through set_params. Grid search and cloning depend on this, and otherwise they silently fit with stale settings.

Today `__init__` stores `text_processing_options`, using a fresh copy of the dict when the default is passed. Then, if the mapping has at least one key, it copies each known key onto its attribute. The key "svm_num_iter" lands on `svd_num_iter`, which is a mismatch I keep as it is, since it is the constructor's contract. The table of key-to-attribute pairs is a static local inside that lambda, so nothing else can reach it. Plain set_params only assigns attributes, so that override step never runs again.

Other transformers in this module rebuild their derived state through `zk::def_rebuilding_set_params`, and I follow that pattern. I move the table to namespace scope and put the override loop in a helper, `apply_option_overrides`, so the constructor and set_params run the same code. Then I register a rebuilding set_params that watches `text_processing_options` plus every overridden attribute, built from the table so the two cannot drift apart. Its hook reapplies the overrides from the stored options. Watching the attributes too matters. If someone sets `output_dim` directly while the options hold an "output_dim" key, the options win again, exactly as they would at construction.

Some edge cases need care. An empty options mapping applies nothing. Keys that are absent leave their attributes alone. The hook reads whatever mapping is stored, so a set_params call does not make the default-dict copy that construction does. `pca_max_size` is not among the watched names and should stay untouched. I should probably check how `def_rebuilding_set_params` orders the assignments before the hook runs. A test should pin down three things. First, set_params(text_processing_options={"output_dim": 7}) sets `output_dim` to 7, and an "svm_num_iter" key sets `svd_num_iter`. Second, set_params(output_dim=3) is overridden when the options carry that key. Third, a clone matches a freshly constructed estimator.